Large datasets are written wherever the allocator happens to put them, so their contiguous data usually starts at an arbitrary byte offset in the file. Readers that map or page through big arrays would be better served if each large item started on a 4096-byte boundary. Small items should stay packed as they are today, because padding every little array out to a page would bloat files full of small objects. Large items should begin on a page boundary, smaller contiguous ones should not be spread out, and a test should hold both rules in place.

The layout tests already open a closed file with HDF5 and report what the library chose for a dataset: its layout, chunk size, number of filters and allocated storage size. None of that says where the data sits. To check placement I need the address of the raw data, which HDF5 reports through H5Dget_offset. I'll add an offset to the Stored record, defaulting to HADDR_UNDEF, and fill it in inspect next to the storage size. Compact and chunked datasets have no single data address, so the call returns HADDR_UNDEF for them, and a test that relies on the value has to rule that out first.

The writing side is the part that aligns large items. It probably does this with an alignment threshold on file access, so that allocations past a size land on a 4096-byte multiple while smaller ones stay packed. That code is elsewhere and still needs a look to confirm the threshold. What the test can pin down without knowing how it is done is the result. Aligning every allocation would be easier, but LayoutCost exists to keep small objects small on disk, so a blanket alignment is exactly the regression I want to catch.

The new test writes a group with four float64 datasets, all uncompressed, interleaved as small, big, big2, small2. Each big one holds (1 << 20) / 8 + 3 doubles, just over a MiB. Each medium one holds 5000 doubles, which is 40,000 bytes. The comment in the test treats that as past the compact size and under a MiB, so those two should come out contiguous and unaligned. Interleaving matters: an aligned big item must not pull the small item after it onto a page by accident, and two big items in a row check that alignment holds for each one, not just the first allocation. After closing, both big offsets must be 0 modulo 4096.

The small side is subtler. A small item can land on a page boundary by chance, so asserting that either one is unaligned would be flaky. What alignment would force is both of them starting on a page. So the test first asserts that neither offset is HADDR_UNDEF, which confirms they really are contiguous and the check means something. Then it expects that they are not both multiples of 4096, and prints the two addresses when that fails. This is a statement about probable placement, not a hard guarantee. If the allocator's behaviour changes, this is the line to revisit.

While I'm in the file I'll switch the repeated ASSERT_EQ(..., 1) << lastError() pattern to ASSERT_OK, which the other test files are moving to as well. A few calls here never printed lastError at all, so this also improves their failure messages. The direct hdf5.h include can probably go, since TestFiles.h looks like it already brings in HDF5 for the H5Id helper; I'll confirm the build agrees. The new test calls close() from the fixture rather than closing the file and resetting it by hand.

The existing expectations stay as they are: the compact, contiguous and chunked layouts; moving between layouts on update; compression kicking in once a small item grows; and the per-object cost bound. The page rule must not disturb any of them. The LayoutCost test is the one to watch, because it will show if the threshold catches items it shouldn't.